The test-support helper that turns a case-file column into the raw text under test is being renamed to unquote across the suite. The config tests here still call it unescape, so they must follow the new name to keep building and keep passing.

The config tests pass the first column of each case through tern_test::unescape. KeelConfigDamaged does this before writing the damaged file, and KeelConfigText does it before running the int, unsigned and double conversions. The message tests in another suite also use the helper, through a using-declaration. The helper in the shared support code is probably being renamed to unquote, likely because the case columns are written as quoted strings. If so, any caller left on the old name stops compiling, so every call site moves to the new name in the same step.

I could keep a forwarding alias named unescape, but then the suite would have two names for one operation. I would rather update the callers directly. The conversion should still produce the same bytes from the same case files, so the expected errors and conversion results stay as they are. The existing data-driven cases are the check: the damaged-file error text and the kept entry, and the per-type conversion strings, should all still match after the rename.